When a run has no viewer, the title screen still paints the menu background, the title picture and the three start-menu words each time it is entered. Unwatched runs should skip this drawing while the game state and cursor setup stay exactly the same.

Today TitleScreen calls DrawMenuBackground into startbox1, copies the title from w.title into startbox2, and keyed-copies the three menu words from messagebox. It does this unconditionally, then sets GameState to kStateMenu and resets CursorRow. In an unwatched run the view is the shared UnwatchedView placeholder, so these copies cost time and have no effect anyone can see. The other screens outside play (options, main menu, logo scene, results, house shot, the roll) get the same treatment, all through one Watched(g) check on the world. That check compares g.view against UnwatchedView().

The fix is to put only the pixel work behind Watched(g). The state changes after the block have to run either way, because menu logic depends on them. I won't skip the whole function: GameState and CursorRow must still be set. Also, nothing here reads back those surfaces. A test should enter TitleScreen both watched and unwatched and check that GameState and CursorRow end up identical, and that the watched run's surfaces still match what they were before.